ShellRandomDraws currently takes its lock-free path whenever glibc reports the process as single-threaded. That path assumes the values match what glibc's rand() would return. When a host program, or a library preloaded ahead of glibc, supplies its own rand(), the draws silently stop matching that rand(). All draws should agree with whatever rand() is actually in effect, and the fast path should stay fast.

Today the fast path is guarded only by __libc_single_threaded and by whether DrawWithoutLock succeeds. DrawWithoutLock works on glibc's internal generator state and finishes with setstate, so it reproduces glibc's rand() and nobody else's. If ::rand resolves to a definition in the main program or in an LD_PRELOADed library, we return numbers the host's rand() would never give. The fix is to check that ::rand lives in the same loaded object as a symbol only glibc provides, random_r, and to fall back to the locked path otherwise.

dladdr could answer this, but it also searches symbol tables, which costs microseconds on every call. _dl_find_object only looks up which loaded object contains an address, and it does so without locking. It needs glibc 2.35 or later, while __libc_single_threaded needs only 2.32. So I'll switch the guard from __has_include to an explicit check of the glibc version and include dlfcn.h for the declaration. If either lookup fails, I treat rand as not glibc's and take the safe path. A test should cover two cases: a program that defines its own rand() must get draws from it even while single-threaded, and the plain glibc case should still take the lock-free path.